Every new track now waits for a separate tester to open the file before the player is allowed to open it, so a healthy file is opened twice and playback starts late. The check exists because a damaged file can hang or crash whatever opens it. A file that opens promptly should start playing at once. Only a file that is slow to open should be held back for the check, and the window must stay responsive and protected either way.

Today StartCurrentEntry sets MP->FileName, then calls Tester->TestUnlessKnown(path) and only opens the file itself after a verdict of Opens. A file whose verdict is probably not cached yet pays for a full open in the tester's worker, and then a second open in the player. That is the cost I want gone for ordinary files. The player can already run files in a playing child. If I let that child try the file with a time limit, a good file is opened once and plays straight away. I will use a QuickOpenMs of 400, short enough that the window still looks alive. A file the child has not opened by then gets given up with nothing left open, and it goes to the tester as before. I keep the existing rejection there: CloseMedia and return false, so the old track does not carry on.

If the tester says Opens, I set FileName back to path before OpenMedia, because a track change may have happened while the check ran. Where files open in this process, OpenMediaWithin always returns false. That path then behaves just as it does now, which is right, since an in-process open cannot be abandoned. PrepareToPlay, which starts the child early, probably needs a caller at startup, and I still need to look for the right place. Tests should pin three things. A quick file plays without the tester being consulted. A file that stalls past the limit reaches the tester and is refused when the verdict is not Opens. Without a child, every file still goes through the tester first.